When a wizard step window opens for the first time, it can appear wherever it was last positioned, even far off-screen, instead of over the main form. Each step should first appear centred on the main form. Later shows should keep wherever the user moved it.

Today TBaseWizardForm does nothing about position when a step becomes visible. Whatever geometry the widget had before its first show is kept. A step can be moved or resized before it ever appears, as opening a movie probably does, so it may pop up anywhere. I want placement handled once, at the first non-spontaneous show. A showEvent override can call QDialog::showEvent and then centre the frame on StepForms.value(0). A private m_placed flag, declared in the header's private section, makes sure this happens only once. I'm not centring in ShowWizardStep, because it would re-centre on every navigation and undo the user's moves.

There are edge cases. Spontaneous shows, such as un-minimising, should be skipped. The main form itself, or an empty StepForms list, needs no move. The test should move step 0 and displace step 1 before it is first shown, then click Next and check that the two centres are within a couple of pixels. It should then move step 1, go Back and Next again, and check the position is unchanged.